The test suites carry several private copies of the same "wait until a condition holds" helper. They disagree on units (milliseconds in one, seconds in another), on defaults, and on behaviour: the X11 toolkit tests sleep between polls, while others pump the Qt event loop. Other tests hand-roll the same loop. In the X11 tests, the composited-server case also repeats the start-or-skip boilerplate by hand. I want one shared waiting helper used everywhere, and every X11 test started the same way. That keeps timeouts and event handling consistent and makes fixes land once.

In the X11 toolkit test file, WaitUntil is a file-local function. It polls `done` with a QElapsedTimer, defaults to 10000 ms, and calls usleep(30000) between checks without dispatching any events. Beside it, the main-window fixture has a seconds-based WaitUntil that processes events. A header has WaitFor in milliseconds. The image testing header declares yet another WaitUntil. The web request test and a benchmark spin their own deadline loops. These are all the same idea with slightly different semantics, so I'll drop the local copies and have each place use one shared avatrix::test::WaitUntil. Headers that other tests include will re-export it with a using-declaration, so their callers keep the unqualified name. Every call site that passes an explicit timeout needs a look, because the old versions mixed seconds and milliseconds. The shared helper probably pumps events. That is harmless here, since the scenarios run as child processes.

The START_SERVER macro goes through a pointless StartOrSkip wrapper and only accepts a window-manager flag. So the compositor test writes out its own Start call and skip. I'll make the macro variadic and forward the extra arguments after the problem string. This assumes XServer::Start takes the problem out-parameter first, so its declaration and any other callers need a look. The compositor test then shrinks to START_SERVER(server, false, true). Its skip text becomes the common "no private X server" one.

Scenario now comes from the new scenarios header instead of XSession.h. unistd.h and QElapsedTimer go away from this file. What tests should pin down is unchanged: the existing X11 tests still pass, or skip cleanly without a display. The web test should now assert that the outstanding-request wait actually succeeds.